The end-to-end tests that run the program against the interface simulator keep their own copies of the helpers they rely on. These are the code that starts and stops the simulator as a child process and collects the commands it echoes, and the probe that measures how long the message loop takes to answer. Other test files need these helpers too, and copying them would let the copies drift apart. The helpers should be usable from any test without changing how they behave. The existing end-to-end tests should keep passing exactly as they do now.

Right now this test file defines everything it needs to drive the simulator inside its anonymous namespace. SimPath finds the executable, either from the TANDOR_SIM environment variable or relative to the application directory. TSimProcess starts the simulator with --port, the port name and --verbose plus any extra options, waits up to 5000 ms for it to start, and then waits for the port's symlink in VirtualPortsFolder to appear and resolve. It stops the simulator with terminate and falls back to kill. It also accumulates stdout so that Commands can return the received commands one per line. Further down, TLatencyProbe posts zero-delay single-shot calls and records the worst time it takes for one to run.

The problem is that all of this lives in an anonymous namespace of a single test translation unit, so no other test can reuse it. I want these pieces in a shared test header. I'm calling it SimProcess.h, placed next to this file so it can be included by its bare name. That is simpler than moving them into the support library next to PtyPeer. The helpers depend on QTest, QProcess and GTest's EXPECT_TRUE, and a header that only tests include is the natural home for that.

Because TSimProcess and TLatencyProbe move as they are, the tests that use them don't change at all. The header has to carry what they need: the VirtualPortsFolder declaration from core/PortPaths.h, plus QProcess, QFileInfo, QTest, QElapsedTimer, QTimer, QCoreApplication and the gtest header for EXPECT_TRUE. This file already includes some of those, and I'll leave them alone. Since the helpers leave the anonymous namespace, they should either be marked inline or sit in a named namespace in the header. Otherwise several test files including it could hit duplicate symbol problems, most likely with SimPath as a free function. Class members defined in the class body are implicitly inline, so only SimPath needs care.

Some edge cases have to survive the move. SimPath resolves the path relative to the application directory of whichever test binary is running. So if a test in another directory uses the header, the "../../tools/tandor-sim" path may not point at the simulator, and TANDOR_SIM becomes the way to set it explicitly. It's worth checking the build setup for that. The Stop fallback to kill and the output accumulation across repeated Commands calls must stay exactly as they are, because the flood and restart tests depend on them. WriteState stays local, since it is specific to this file.

No new behaviour needs testing. The proof is that the whole end-to-end suite builds and passes unchanged, including the restart/revert test and the flooding-responsiveness test that uses TLatencyProbe. It is also worth confirming that a second test file can include the header without link errors.